When importing markers from a spreadsheet, the repeat column is read by its leading digits. A date such as "2000-01-01" becomes 100 copies, a code like "12abc" becomes 12, and "2.7" becomes 2, all without any warning. Only a whole number from 1 to 100 should count as given. Anything else should fall back to a safe count and be flagged in the import results, so that a stray value never prints 100 copies unnoticed.

Today `import_repeat` runs `strtol` over the text and clamps the result to `kMinRepeat`..`kMaxRepeat`. Whatever follows the leading digits is ignored, so "2024-11-09" reads as 2024 and is capped to 100, "12abc" reads as 12, and a blank or non-numeric text reads as 0 and becomes 1. The caller never learns the text was odd. I'll parse the text myself instead. I trim blanks and tabs and allow one sign. The rest must be all digits, or the result is Invalid with count 1. A negative number or all zeros is also Invalid. If more than three digits remain after the leading zeros, the result is Capped at 100 without being computed. That way a 23-digit string can't overflow, which an `strtol`-then-clamp approach avoids only because `strtol` saturates at `LONG_MAX`. A value over 100 is Capped too. An empty or all-blank text stays Ok with count 1.

I'll return a count together with a read status, and keep `import_repeat` as a thin wrapper for existing callers. The planner has to carry the status on `PlannedMarker`, mention it in the result text, and mark the row for attention. In `render_repeat`, a date cell that contributes no text should count as Invalid. Tests should pin "007" as 7 Ok, "100" as Ok, "123" as Capped, "2.7", "1 2", "-5", dates and the huge negative as Invalid, and blanks as Ok 1.